When a move deletes a source file, nothing pins down how the tool refers to that file by path. A move should open the source by name once for the copy, look at it by name once more just before deleting it to confirm it is still the file that was read, and then delete it. Every other check should go through the directory walk or the open descriptor. Without a test, a later change could quietly add extra path lookups. Those would widen the window in which a different file could take that name before the deletion. I want a regression test for this behaviour.

The existing data-safety tests cover several guarantees: a replaced file keeps its source, a source is removed only after a flush, and every name follows a flush of its data. None of them restricts how often the driver touches a source by its path. Each by-name lookup during a move is a point where the path may resolve to something other than the file actually copied. The intended contract is exactly three named touches per moved source: an open for the copy, a check right before deletion, and the unlink. Anything else should use the walk results or the descriptor.

The only reliable way to observe this is at the syscall level, so I run the driver under strace. I use -f to follow threads and children, and -e trace=%file,unlink,unlinkat to capture path-taking calls. I use -s 4096 so long paths are not truncated, and -qq to cut noise. strace is not always present, so I probe for it with "command -v strace" through sh and QSKIP if it is missing. I do not want the test to fail on machines without it.

The setup is three small JPGs under card/DCIM/100CANON, with driver settings that have move enabled and a *.JPG filter. After the run, dst must hold three files and src none, so the move really happened. For each source I collect trace lines that contain the full path in double quotes. The quotes make sure a path does not match as a mere prefix of another. I pull the syscall name with a regex that expects the leading PID that -f produces. Then I require exactly three calls, the first starting with "open" and the last starting with "unlink".

I leave the middle call unconstrained. It could be a stat variant or an open, depending on how the check is implemented, and a name match is enough. Matching on prefixes covers open/openat/openat2 and unlink/unlinkat. The failure messages for the first and last calls print the call list so a regression there is easy to read. Whether the driver already meets this count probably still needs a look; if it makes extra stat calls on source paths, those need to be replaced with descriptor-based checks.